The slider layout descriptor's default geometry has no direct test. By default it should lay out a trackbar and a right-aligned edit box, show no caption button, and use a 0–255 range. When the application reports Windows 95, the trackbar and edit box should shift to a narrower arrangement with two decoration strips. If that Windows 95 branch breaks, or a field is left uninitialised, the control draws wrongly and nothing catches it. We want a test that pins both sets of defaults down.

A default-constructed CSliderLayout picks its rectangles from the application's m_isWindows95 flag. The existing slider tests build whole controls through the fixture, so they never check the raw defaults. For the plain case the test should assert the trackbar rect {10,2,84,20} and edit rect {80,0,106,18}. It should also check m_captionBitmap of -1, so there is no caption button unless the caller names one, plus m_captionImageCount 0, m_rangeMax 255 and m_extraEditStyle equal to ES_RIGHT. Together these catch any member left unset.

For the Windows 95 case I need an application object whose flag is set. I intend to create a CEditorApp on the stack, set m_isWindows95 to 1, and then construct a second layout. I expect the narrower trackbar {10,2,72,20}, the edit rect {68,0,106,18}, and the decoration rects {15,0,68,4} and {10,17,68,20}. The constructor probably reads the flag through GetEditorApp(). Another application object may already be registered in the test binary, and then the stack instance would not be the one returned. In that case the test should skip instead of failing for an unrelated reason, so I compare GetEditorApp() with &app first. The plain assertions run before that check, so they still count even when the second half is skipped.

This needs app/EditorApp.h included in the test file. Whether constructing a CEditorApp in a test has side effects still needs a look. RECT literals can go to EqualRect through an initializer_list so each comparison stays on one line.